Today the window program writes results.htm into the folder that holds the program itself. That fails or is wrong when the program is installed somewhere read-only. Reports should instead go to a report folder that is kept apart from the program, and that folder should exist and have the pictures a page refers to by the time the page is written. A report file the user picks should work as it does now.

Right now ReportFilePath returns the chosen report file if there is one. Otherwise it returns results.htm in state.Settings.ApplicationFolder. The settings are moving to a ProgramLayout, which names a program folder, a help folder and a report folder. Each of these can be somewhere different once the program is installed, so the default report path has to come from Layout.ReportFolder. In the installed case, nothing guarantees that folder exists, and the pictures the page names do not sit next to it. So before writing I make the folder and copy the pictures in. I do it in WriteAndShowPage, and only when PageRefusal is empty, so a refused page never creates anything on disk.

I do not do this preparation when ReportFile is set. That file is the chooser's business; the command-line runner, for example, points it at the start folder. The header comment has to change from "application folder" to "report folder". A test should check three things. A missing report folder gets created and filled before the write. A refused page leaves the disk alone. A chosen report file causes no folder work at all.